When a script is run with -T, the command window prints a prompt that nobody answers, and the script's output then begins on that same prompt line. The output should start on a line of its own below the prompt, so the transcript reads cleanly.

Today AppendToCommandWindow turns \r\n and lone \r into \n, moves the cursor to the end and inserts the text. It keeps no record that the last thing written was a prompt waiting for input. When the commands come from a file, the text that follows lands right after the ": " prompt. To fix this, the view needs to remember where an unanswered prompt ends. I'll add a prompt flag that defaults to false, so existing callers keep their behaviour. If the flagged text does not end with a newline, I record the cursor position after it. On the next append, if the end is still exactly at that position and the new text does not already start with a newline, I prepend one. Any other append clears the mark. The caller that writes the prompt still needs to pass true; I have to find where that is.

The test runs a small MAX model through -Trun.tvs. It checks that "Global optimal solution found" appears exactly once. It also checks that no line starts with ": " unless that line is the bare prompt.